The label, image and picture-box binders each check for a finished left-button click in their own way: the label binder spells out the whole test inline, and the image and picture-box binders share a file-local helper but still repeat the watched-object and event-type checks around it. The click test should live in one shared place, so all three controls recognise a click the same way and a future fix has only one spot to change.

At present this file defines a local IsClickRelease that takes the view and a QMouseEvent and checks for the left button and a position inside the widget's rect. Both ImageBinder::eventFilter and PictureBoxBinder::eventFilter first compare watched to view_ and check for QEvent::MouseButtonRelease, then cast and call the helper. The label binder elsewhere repeats the same logic inline and calls OnClick directly, guarded by Usable, instead of going through the model's Click. I want one helper declared next to ToQtAlignment in the binder header and defined in the shared source. It takes the watched object, the widget and the raw QEvent, and it folds in the identity and type checks, so callers no longer need the cast. With that, the QMouseEvent include here is no longer needed, since this file only refers to the event through the helper.

The behaviour for image and picture box stays the same. A left release inside the rect calls Click and the filter returns true. A release outside the rect, any other button, or an event on another object still falls through. The cast now happens only after the type check inside the helper. The label binder's double-click branch still uses its own inline test and needs a separate look. A test should check that a left release inside each widget fires Click exactly once, and that a release outside the rect or with the right button does not.